Once a session has talked to its server over TLS, nothing stops a later connection from quietly going on in plain text when the server's greeting stops offering TLS. A session that has seen TLS should insist on it from then on, in this run and in later runs.

The per-session stored values in this header hold login, proxy credentials and a trusted CA file, all under StoredKey::kSession. Nothing records whether a session's server has ever done TLS. So the connection code decides from each greeting alone: if TLS is offered it upgrades, and if not it goes on in plain text. The fix needs one durable per-session fact. I'll add a dword, kRequiresTls, default 0, under StoredKey::kSession, beside kTrustedCaFile. A flag that only lives in memory would not carry over to later runs. I'm choosing a dword over a string because it is read as a plain zero or nonzero.

CStoredSession needs RequiresTls, which is also true when a trusted CA file is named, and RememberTlsSeen, which writes 1 only for a non-empty name that matches a stored session. That check keeps the call from creating entries for unknown names. CLoginPass sets the requirement on both connections. After a handshake it also turns it on for the monitor connection and stores it. CServerConnection fails a greeting without TLS when TLS is required, and it resets the seen-TLS state when the host or port changes. Tests should pin down that a server which stops offering TLS after one handshake gets "TLS connection failed!", that the flag survives across runs, and that unknown session names stay unwritten.